The Qt Test suites name their private test slots in UpperCamelCase: FindErrorWalks, DoubleClickOpens, ExceptionFromATimerSlot, and so on. Qt's own convention, and the usual QTest style, is lowerCamelCase for slots. Because the slot names are also the names a developer types on the test binary's command line to run a single test, and the names that appear in the output, the current style is inconsistent and easy to get wrong. All test slots across the suites should use lowerCamelCase. Data functions keep their _data suffix and stay paired with their tests. Behaviour does not change.

Right now the commands test class declares eleven private slots with leading capitals, among them FindErrorWalks_data, FindErrorWalks, OpenHandsOverTheRealBytes_data and DroppedFilesAreAdded. Each has a matching out-of-class definition. The application, drop-destination, control-hook and Xvfb drop suites follow the same pattern. QTest finds tests through moc, so the slot name is the test name. That name shows up in the output and is what you pass on the command line to run a single function.

This is a naming-convention problem, not a bug. Qt slots, QTest examples and the rest of Qt-style code use lowerCamelCase, so the capitalised slots look out of place. People who run one test by name have to guess which style applies. I want every test slot to start with a lowercase letter and otherwise keep its wording, so each name stays recognisable.

One constraint matters. QTest pairs a data function with its test purely by name: the test name plus "_data". If I renamed FindErrorWalks and left FindErrorWalks_data alone, the test would silently run without data or fail to find its rows. So each _data function gets the same lowercase first letter as its test: findErrorWalks_data with findErrorWalks, and openHandsOverTheRealBytes_data with openHandsOverTheRealBytes. The same holds in the other suites, for example reportShowsTitleAndText_data, uriListParsing_data and targetPicksTheHookedWidget_data. Renaming the declaration without the definition would not compile, so I change both at once.

I considered leaving the names alone, or changing QTest's function lookup instead. The first keeps the inconsistency. The second is not possible, because the lookup is just string matching on the meta-object. A plain rename is the least disruptive choice. Test bodies, QFETCH column names, newRow labels and the helpers like TWindows and TUrlCatcher stay exactly as they are. Only the first letter of each slot moves. The class names such as TCommandsTest keep their T prefix, since they are types and not slots.

Beyond these test files, anything that calls a test function by its old name needs a look. That means CI scripts, build test registrations that pass a function name as an argument, and documentation telling people how to run DroppedFilesAreAdded or FolderAndFilesDroppedFromAnotherProcess. I will search the project for the old capitalised names. The Xvfb suite's QSKIP path for non-xcb platforms has no effect on naming, but a wrapper might invoke that test by name, so it deserves a check.

For verification, the tests cover themselves. After the rename every suite should build, and listing the functions should show only lowercase names, with each data-driven test still reporting all its rows. The "no error at all" row of findErrorWalks and the byte-path rows of openHandsOverTheRealBytes are good checks that the data pairing survived. I should also confirm that running a single test by its new lowercase name works.